The per-band beat flag has no test for where its threshold sits. A band should count as beating only when its level exceeds two and a half times its running average, and the exact boundary needs pinning so that a rounding or comparison slip cannot move it unnoticed.

The detector keeps a running sum per band in bandRunningSum. The existing negative-level test shows that 1200 frames of -5 give -6000, so the average is probably taken over a 1200-frame window. bandBeat[band] should be set only when the current level is strictly more than 2.5 times that average, that is, when the average is below level / 2.5. Nothing checks this edge today. Changing the comparison from strict to inclusive, or doing the arithmetic in integers in a different order, could shift the threshold by one step without any test failing.

The test first runs 1300 frames at 100, so the window is full and steady. A level of 250 then sits exactly on the boundary: the average stays 100, which is not below 250 / 2.5, so there is no beat. The next frame at 251 brings in 251, while the average stays at 100 after the division. That is below 100.4, so there is a beat. Using two neighbouring values like this fixes both that the comparison is strict and where the ratio lies. Only band 0 needs checking.